Padding a large picture or alpha plane before a convolution or blur can take a long time on a busy machine, and the user has no way to stop it partway. The padded-copy routines should honour the same cancellation the filters already take, so that a stop request is answered promptly and not only after the copy finishes.

Today PadPixels and PadBytes copy the whole picture, plus a border of kernelWidth / 2 repeating the edge pixels, in one go. They return null only when the copy cannot be had, which callers read as out of memory. The blur and convolve paths in the other file already carry req->cancel, and the alpha blur is gaining per-row polls. The pad copy is a long stretch with no poll, though, so I add a const qmCancel & parameter to both routines and poll it between bands of some megabytes. Polling per row would add overhead for little gain. I give the parameter a default of {} so existing callers compile unchanged.

The awkward part is the return. Null already means failure, and I do not want a new out-parameter. So a stop also returns null, frees any copy the routine allocated itself, and does not free a buffer the caller passed in. The caller then polls cancel to tell a stop from a lack of memory, which is what StopOr does. I document that in the header. Tests should check that a cancelled allocating call returns null and leaks nothing. They should also check that the caller then reports the stop's code, not ERR_MEM.